The detail screen's URL safety check, the link shortener and the other new outside services each need a host, a login or an API key. These have no place in the central service settings today. The addresses should be configurable like the existing service values. The API keys should come from the secret store and not from the user defaults, so that services can be set up from one source.

Today the service settings struct carries the microblog addresses and the cloud-storage key and secret. Its `current()` reads the key from user defaults and only the secret from the secret store. Nothing holds the safety-lookup host and key, the advisory page, the companion service, the link shortener's host, login and key, the video watch prefix or the product page. I add one string field for each and note which ones live in the secret store. I also update the header comment, since it still says the cloud secret is the only secret kept there.

`current()` fills the new fields, using the secret store for the two API keys, and gives an empty string when a value is missing. Empty must stay a valid value. For example, the safety information text leaves out the advisory paragraph when no advisory page is set.

Each field also needs a key constant. The product page key probably already exists and needs checking.

A test should pin that each field reads its own key, that the API keys come from the secret store and not from the defaults, and that missing values give empty strings.